Building a fetch descriptor today means naming its fields with designated initializers, which is verbose at every call site and ties callers to the struct's field layout. Callers want to pass a predicate, a sort order, or both positionally, with the same fetch results.

Right now FetchDescriptor is a plain aggregate holding an optional Predicate<M> and a vector of SortDescriptor<M>. The existing callers fill it in with the designated-initializer form, as in the ModelContext usage comment and in RegisteredItem::snapshots. Those calls repeat .predicate and .sortBy for no gain. I'll give the struct a defaulted constructor, one taking a predicate with an optional sort list, and one taking only a sort list. Then FetchDescriptor<M>(pred, {{attr, SortOrder::reverse}}), FetchDescriptor<M>(pred) and FetchDescriptor<M>{} all work. The default member initializers can go, since an empty optional and an empty vector are the defaults anyway.

Declaring constructors makes the struct no longer an aggregate. So every existing designated-initializer use stops compiling and has to be converted. That means the snapshots fetch and the doc comments in both headers, plus probably other call sites I still need to search for. The constructors are not explicit, so a bare predicate or sort list converts implicitly where a descriptor is expected. I think that is convenient, but I need to confirm it causes no overload ambiguity. The case I'm least sure of is a nested braced sort list, which could also be read as a Predicate. Tests should check that the predicate-only, sort-only, combined and default forms all compile. They should also check that each form fetches the same records, in the same order, as before.